Searching for a time zone only understands the zones' own names: the city in the id, the id itself, the country and their local forms. The zone box can already find a zone by any city in the place list ("Osaka" gives Asia/Tokyo), but the world clocks' field and the command line cannot, so the same text finds different zones in different places. Every search should find zones through the listed cities as well. Among equal matches, the zone that serves more people should come first, so that "united states" puts America/New_York at the top.

Today findZones and zoneNamedBy rank zones with matchRank, which looks at the zone's own city, id, country and local names, and a stable sort keeps the order of the zones list among equal ranks. The zone box's ZoneFinder has its own private matchesFor that adds zones found through listed cities, so only that widget knows the city list. The other callers, probably the world clocks' field and the command line, go through findZones and zoneNamedBy and never see listed cities. I want a single search in this header that the box and those callers all share.

I plan to add zoneMatches, which returns each zone together with the listed city that found it, or an empty city when the zone's own names matched. That lets ZoneFinder show the city next to the zone and drop matchesFor. findZones and zoneNamedBy take a places::CityList defaulting to CityList::shared(), so existing calls still build. In the ranking, ties among own-name matches go to the zone with the larger cities.zonePopulation and otherwise keep the order of \a zones. After that, if the query parses as a city name, each city from cities.find adds its zone with a rank below all own-name ranks, as long as the zone is in \a zones and not already found. The cities come back most populous first, as the ZoneFinder comment on matchesFor says. A blank query still finds nothing.

For zoneNamedBy the documented rule becomes "the only zone whose own city, id or country equals the query", so a listed city can only name a zone by being the only thing found. The tests should check that "munich" names Europe/Berlin and "united states" names nothing. They should also check that "osaka" and "MÜNCHEN" find their zones, that "new" now lists Auckland before New_Salem because of population, and that the order for "united states" is right.